The QML interface of AppState currently exposes two names for the same action. Examples include startScan next to runScan, stopScan next to cancelScan, loadApps next to loadApplications, and refreshStartupItems next to reloadStartupItems. The thin forwarding wrappers exist only to relay a call, and the C++ and QML sides end up talking about the same operation in different words. I want QML to call these parameterless or plain-argument operations by their real names, with the duplicate aliases gone. That way there is a single name per operation and nothing extra to keep in sync.

AppState has plain C++ methods: resetRules, runScan, cancelScan, runDeepScan, runLargeScan, runDuplicateScan, purgeExpired, reloadStartupItems and loadApplications. For QML it adds a second block of Q_INVOKABLE one-liners that just forward to them: startScan, stopScan, startDeepScan, startLargeScan, startDuplicateScan, resetRuleSelection, purgeExpiredBatches, refreshStartupItems and loadApps. None of these wrappers converts anything. Their arguments are bool or nothing, which QML can already pass directly. So they are pure aliases.

The wrappers that do real work stay as they are, and the section heading about naming records by identifiers still fits them. Examples are setRuleEnabled, addIgnorePath, restoreBatch and toggleStartupItem, which translate a QString identifier into a record or a std::string. The fix is to mark the underlying methods Q_INVOKABLE and delete the aliases.

I could keep the aliases and drop the C++ names instead. That would rename calls throughout the C++ side, and the run/cancel/reload vocabulary is what the rest of the controller already uses. Making the real methods invocable is the smaller move, and it gives one name everywhere. Q_INVOKABLE on an ordinary public member is harmless for C++ callers, because it only registers the method with the meta-object system.

The other half of the work is in QML. Every QML file that calls an old name needs to switch to the new one: startScan becomes runScan, stopScan becomes cancelScan, startDeepScan/startLargeScan/startDuplicateScan become runDeepScan/runLargeScan/runDuplicateScan, resetRuleSelection becomes resetRules, purgeExpiredBatches becomes purgeExpired, refreshStartupItems becomes reloadStartupItems, and loadApps becomes loadApplications. QML resolves these names at runtime, so a missed call site won't fail the build. It will only show up as a TypeError when that button is pressed. I'll grep the QML sources for each old name. I also need to check whether any C++ code, such as a test, calls the removed wrappers directly, because that code would stop compiling.

A test should confirm through the meta-object that each of the nine methods can be found by its new name, for example via QMetaObject::indexOfMethod with the right signature such as "runScan(bool)" and "loadApplications(bool)". It should also confirm that the old alias names no longer resolve, so nothing drifts back. Ideally a QML smoke test loads each screen and triggers the scan, cancel, purge, reload and load actions, to catch stale call sites.